When the application closes with topic windows open, they are lost, and the next start comes up without them. Users want those windows reopened at their address and scroll position, with the active one active. They also want an Options setting to turn this off.

The options dialog header declares accessors and a cached bool with its checkbox pointer for each setting: reuse window, page copy and highlight. Each follows the same pattern. A setter updates both the cached value and the checkbox if one exists. A getter returns the cached value. try_accept reads the checkbox back when OK is pressed. For restoring topic windows, I'm adding one more setting in that same shape rather than inventing a different mechanism. It gets a getter/setter pair, a checkbox pointer looked up by control id in the constructor, and a bool that defaults to true so existing users get the behaviour. When the control is missing, the cached value survives try_accept unchanged.

Other code has to change with it. The dialog resource needs the new control id. The MRU settings store needs restoreTopics and setRestoreTopics. CMainFrame::show_options has to seed the setting and save it back. The save and restore of the session itself is separate work. A test should confirm that windows come back at their address and scroll position and that the active one is active again. It should also confirm that nothing is reopened when the option is off, for a companion, or from a damaged record.